When a lost port comes back, the monitor's worker goes straight back to polling whatever unit now answers on it. That unit may not be the one the window shows, so its readings could be passed off as the original unit's. After a reconnect, the worker should confirm it is talking to the same unit before polling resumes.

This class holds the shared state between the start-up road and the polling worker: the link, the QvdfConfig that start-up fills before Release, the readings store, the event logs and the IPC. What it lacks is any record of which unit start-up identified. Without that record, the QvdPoller has nothing to compare against when the LineKeeper reopens the port. It can re-read the schema, identification and config, but it cannot tell whether they belong to the unit the window shows. The TpzPoller had the same gap and now takes a TargetInfo by const reference.

I want to keep a TargetInfo member next to config_ and expose it through Target(), in the same style as Config(). The start-up road should fill it before Release, and it should not change afterwards, so the worker reads it without locking. Following the config's pattern is better than passing identity as a separate constructor argument, because this object already owns the state that start-up hands to the worker. The start-up code still needs a look to make sure it fills target_, and the QvdPoller needs a look to compare against it. Tests should cover two cases: a reopened port with a different unit gets nothing more asked of it and none of its answers reach the stores or the sink, and the same unit resumes polling as before.